The Zentrak.PressTest class exists only inside the host's unit tests, so the browser tests cannot reach it. A real page talking to a running host has no class that raises events, whether one that waits for the page to write a by-reference key back or one that waits for nothing. I want a host built with test classes enabled to serve that class when started with --test-classes. Builds without it should not offer the option at all. The unit tests must keep checking the same event behaviour against the same class, so the browser tests and the unit tests exercise one shared definition.

Today the event tests define everything locally in an anonymous namespace. That covers the IPressTestEvents and IPressTest interface descriptions, the kPressClass description, and the TPressTest object. Press raises OnKeyPress with the key by reference and keeps what comes back. Notice raises OnNotice without waiting. LastKey reads the stored key. A file-level g_done_keys vector records every key a done callback sees, and a one-entry kTestClasses catalog is passed as the extra classes to the Session under test. Because all of this lives in the test file, the host executable cannot offer the class. The browser tests need exactly that class to drive events end to end.

I will move the descriptions, the object and the catalog into a shared host/test_classes.h with its implementation next to it. That unit exposes TestClasses(), returning the catalog span, and PressTestFinishedKeys(), returning a reference to the recorded keys. The test file then includes that header. SetUp clears PressTestFinishedKeys() where it used to clear g_done_keys, and the Session fixture is built with TestClasses(). The three assertions on done keys read the accessor instead of the global. The expected sequences stay as they are: {66} in one test, and {70, 71} in the other, both before and after the released object times out. The class has to behave exactly as before, or these tests stop meaning what they meant.

On the host side, main needs a way to hand these classes to every Session it creates, and it does not construct the Sessions itself. I could thread a span through the HTTP server and the stdio loop, but that touches every construction site for a test-only feature. Instead, Session gets a process-wide default set by SetDefaultExtraClasses. A Session given an empty extra_classes span falls back to that default. The header comment on the constructor and the new declaration spell this out, including that the span must outlive the sessions. That holds here because the catalog is static.

Some edge cases matter. A caller that deliberately passes an empty span now gets the default rather than nothing, but only in a process where --test-classes was given. Unit tests never set the default, so nothing changes for them. The option has to be parsed before --stdio, because --stdio starts answering at once. I will leave a comment at the parse site saying so. Both the option and its usage line sit behind ZENTRAK_TEST_CLASSES, so an ordinary build reports --test-classes as unknown and never mentions it in the help. The build files probably need to compile test_classes into both the test target and the host when that macro is on. I still need to check how the macro gets defined.

The finished-keys list stays a single process-wide record rather than one per object. The test after a session ends relies on that, since the released object's done must never run while earlier objects' keys remain. Keeping it global behind an accessor preserves that, and SetUp still resets it so tests stay independent.

For tests, the existing EventTest cases should pass unchanged apart from the renames. Those cases cover the written-back key, a second answer refused with kE_INVALIDARG, and unanswered events finishing with their original values. They also cover case-insensitive progid lookup through "zentrak.presstest" and "Zentrak.PressTest". It would be worth adding a check that a Session built after SetDefaultExtraClasses, with no extra classes of its own, can create Zentrak.PressTest. That check would then reset the default to empty.